The stream-side tests each carry their own hand-written poll loop. The loop reads the tick count, computes a deadline, checks a condition with a wrapping comparison and sleeps a slice. The four copies differ in timeout and slice and are easy to get subtly wrong. Tests should wait on a condition in one shared way, with a bound against a hang that is not treated as a measurement, and a way to tell whether the condition held or the wait ran out. The tests themselves should read as what they wait for, not as timing arithmetic.

Today four places in the StreamSide tests poll by hand. The guard thread in OpenStreamFileTakesOnlyARegularFile waits up to 2000 ms in 10 ms slices for `returned`, then opens the fifo to unblock the call. FullRingDropsTheNewestBlocks waits for `m_nDroppedBlocks` to reach a count in 20 ms slices. That loop takes its deadline once, outside the lambda, so every later call shares the same 20000 ms budget. The read-count wait and the held-blocks wait use 20000 ms and 5 ms slices. Each copy computes `until` and compares through a signed cast of `until - GetTickCount()`, which is repeated boilerplate where a mistake hides easily.

The test support file now has a shared helper, WaitUntil(done, waitMs = 20000, sliceMs = 5). It polls `done`, returns true as soon as the condition holds, and returns false once platform::MillisecondsLeft(until) reaches zero. Its defaults match the common case, so the two 5 ms / 20000 ms waits need only the predicate. The guard thread needs the return value: it must skip the fifo open when the call already returned. The helper checks the condition before it gives up, so a condition that becomes true just at the deadline still counts. I prefer this to a polling macro or a gtest-specific wait because a plain bool function can be used from a helper thread, where assertions do not belong.

One behaviour changes and I accept it. In FullRingDropsTheNewestBlocks each call to waitForDrops now gets a fresh 20000 ms budget instead of sharing one. The limit only guards against a hang, so a looser bound per step does no harm. The header comment says this plainly. The header also needs <functional> for std::function.

The other waits keep their slices: 10 ms and 2000 ms for the guard, 20 ms for drops. The assertions that follow each wait stay as they are. ASSERT_EQ on HeldBlocks().size() and the drop expectations still fail with a clear message when a wait times out, so the tests keep checking the same outcomes. What the helper has to get right is returning true immediately on an already-true condition, and returning false rather than spinning forever once the budget is spent.